The anti-symmetry check for SquareMatrix uses its own private negation helper just to treat bool as negation-free, while other code uses the shared wrapping negation. Negation for every element type, bool included, should be defined once so all callers agree.

Right now isAntiSymmetrical compares rows[i][j] with negated(rows[j][i]). negated is a file-local template that returns the value unchanged for bool and defers to wrapNeg for everything else. The bool rule lives only in this check. Any other place that calls wrapNeg on a bool goes through whatever wrapNeg does for that type, which may differ or at least produce promotion warnings. Rather than copy the special case to each caller, I want wrapNeg itself to own it: for bool it should return its argument, and for integers it keeps wrapping. With that in place, the local helper is redundant, so I drop it and call wrapNeg directly.

Before removing negated, I need to check that wrapNeg really handles bool. That change lives where wrapNeg is defined. The loop still checks only the strictly lower triangle (j < i), so diagonal entries are never compared, and that stays the same. Tests should check three things. A symmetric bool matrix counts as anti-symmetric. A bool matrix with one mismatched off-diagonal pair does not. An integer matrix holding the minimum value opposite itself passes, because negating the minimum wraps back to itself.